When I pick a picture path in the property browser, the file dialog does not open in the folder of the theme I have open. I want the dialog to start in the current theme's folder, so that choosing pictures that belong to the theme is quick and the paths stay local to it.

The PropertyBrowser constructor registers its property manager with the editor factory and connects valueChanged to slotValueChanged. Nothing tells the path editor widget where its file dialog should start, so that widget has no idea which theme is open. The open theme's folder probably lives in currentThemeFolder, declared in elementsupport.h. I could pass the folder once at construction, but the theme can change while the browser exists. So I give QtPathEditWidget a start-directory provider: a lambda that reads currentThemeFolder each time it is called. That way the dialog always follows whatever theme is open right then.

The provider is static on QtPathEditWidget. Every browser sets it to the same lambda, so there is nothing to undo in the destructor. When no theme is open, currentThemeFolder is probably empty, and the dialog falls back to its default start folder. I still need to confirm that.

The test builds a browser, then sets currentThemeFolder after construction. It checks that QtPathEditWidget::startDirectory() returns that folder, which proves the value is read late, and then clears the global.